The test harness that drives a child process over pipes cannot do two things that tests now need. It cannot send the child a Ctrl-C style interrupt to check how the program stops on it. It also cannot capture what the child writes to standard error, because that output always goes to the harness's own stderr. Tests need a way to interrupt the child where the platform allows it, and a way to send the child's stderr to a file they can read afterwards.

Today ChildProcess::Start wires up stdin and stdout through pipes. Stderr is inherited: on POSIX the child keeps the parent's fd 2, and on Windows hStdError is GetStdHandle(STD_ERROR_HANDLE). So a test cannot assert on diagnostics. I'll add an optional stderr path to Start, defaulting to empty so existing callers keep the current behaviour. The file is created fresh, with truncate on POSIX and CREATE_ALWAYS on Windows. On POSIX I open it with O_CLOEXEC before the fork and dup2 it onto fd 2 in the child. If the open fails I close all four pipe fds and return null instead of silently losing output. On Windows I create an inheritable handle. If that fails I fall back to the parent's stderr, and I close the handle after CreateProcess. Afterwards the test reads the file. I'll also reflow the ReadUntilPrompt declaration onto one line while I'm here.

For interruption I'll add a pure virtual Interrupt() that returns bool. PosixChild sends SIGINT and returns whether kill succeeded. On Windows a console control event needs a console the child shares, and a child on pipes has none. So Win32Child returns false, and tests probably need to skip when that happens rather than fail. Tests should pin down that the stderr file exists and holds the child's stderr after exit. They should also check that Interrupt leads to the expected exit on POSIX and returns false on Windows.